The SOCKS tunnel's negotiation sequence, from the greeting through an optional authentication to the connect request and the version‑4 fallback, is worked out by whoever drives it; the test fake even repeats it by hand. Its state field gets written directly, with bare numbers, and nothing records its transitions. The sequence should live with the tunnel itself. State changes should go through a single place and be traced at debug level as "[old] -> [new]", so that a failed proxy negotiation can be followed in the log. Tests should check both the sequence of steps and the trace.

Today a tunnel is a bag of fields that callers fill by hand: the version, a strdup'd host, the port. The socket‑driven fake test builds each step with AeWebSOCKSStepNew, encodes it, expects and takes the reply, and then chooses the next kind itself. That choice covers a version‑4 server after method selection (redial and send a connect request), a 0x02 reply code (authenticate), and otherwise the connect request. When nothing follows, it sets iState to 3 by hand. The real connection probably carries the same switch. This copying is how the state ends up untraced and the numbers unnamed.

I want the tunnel to own this. Init and finalize will manage the host copy and the current step. Begin will move the tunnel to negotiating and frame the first request: the greeting in version 5, the connect request in version 4. AwaitReply arms the reply buffer. OnReply takes the reply, destroys the step, and reports through *pNext one of three outcomes: send a new request, reconnect for a version‑4 server, or the tunnel stands. A single state setter is the only writer of iState apart from Init's zeroing and the fake test's direct reset to connecting. It logs "SOCKS [old] -> [new]" at debug level under the network category, and only when the state actually changes. Names come from a small table, with "?" for anything out of range. I keep the socket I/O outside the tunnel so the caller's readiness events still drive it. A callback design would tie the tunnel to a transport.

Edge cases matter here. OnReply with no step in flight must return AeEInternal before it touches pNext, so a null pNext is fine on that path. On any error in OnReply the step is destroyed and the state is left as it was. If encoding fails, StartStep clears the current step as well. The version‑4 reconnect path reports, sets no next kind, and leaves the caller to redial and call Begin again. The fake test will use these calls in place of its hand‑written loop. It will also walk the state back through idle to connecting on the redial.

This test file needs a test that installs a log handler capturing the formatted lines and sets the level to debug. The test inits a tunnel and sets connecting, then runs Begin. It should then check that the current step is method selection. Next it feeds a plain "5, 0" reply, expecting a send with a connect request next. Then it feeds a connect reply, expecting established with no step left. The trace should be exactly the three transitions, ending in established. A final OnReply call with a null pNext should return AeEInternal.